The full-recovery-disk test helper keeps the saved file-size limit in a file-level global shared by every instance, and reading recovered texts only works for the default recovery folder. Tests checking another folder re-read files by hand. Each helper should own its limit, and any folder should be readable.

Today FullRecoveryDisk saves the previous RLIMIT_FSIZE into a global g_sizeLimit, and spareOtherFolders restores from it. Two live instances would overwrite each other's saved value. I am moving the saved limit into the object as m_sizeLimit, in the header next to m_limited. While I am in the constructor I am also tightening it. On the tmpfs path, m_ok comes from the filler write itself falling short of its 65536 bytes, not from a statvfs query. On the fallback path, SIGXFSZ is ignored only there, and a SIG_ERR result counts as failure before the limit is lowered.

recoveredTexts always reads TextRecovery::folder(). The quit-on-full-disk test then lists chapter-*.txt in the other folder by hand. I am giving recoveredTexts an optional folder argument that defaults to the recovery folder, so existing callers stay the same. The test should confirm that the words written on the full disk turn up in the chosen folder.